Reading input files needs to keep up with large data sets: files of several megabytes, made almost entirely of plain decimal numbers such as codes, identifiers and data values. Speeding the reader up must not change a single value it returns. Today nothing checks that a large file comes in complete, last line included, or that every plain decimal is converted exactly as the C library's strtod converts it. Such checks are wanted so that work on the reader cannot silently lose lines or shift a value by one bit.

The free-form read tests in this file cover the statuses that reads return and the run-time error lines, using small texts opened through the local helper open_text. None of them reaches the size at which a file might be read whole and handled differently. None of them checks numeric conversion against a reference bit for bit. Both gaps matter for the reader work I'm doing: a path for big files and a quicker route for plain decimals are where small errors would hide.

For the large file, I build 300000 CRLF-terminated lines of the form "i 2i 0.5" and assert that the text exceeds 4 MiB, so the test really exercises the big-file case. I then check three things: the opened file's text equals the source byte for byte, every line reads back in order with read_ok and the right two integers and real, and the next read gives read_end_of_file. That pins both the final line and the end condition. Putting the line number into each assertion message shows where a failure begins.

For decimals, the reference is std::strtod. A fast path that is nearly right is the danger, so I compare the bytes with memcmp rather than using ==. That catches a lost sign on "-0" as well as any wrong last bit. The read target starts at 7.0, so a read that succeeds but stores nothing also fails the check.

The fixed tokens cover the edges I can think of: bare zeros with signs, "0." and ".5" and "-.5", the three integers around 2^53, the digits of 2^53 + 1 with a point before the last, 22 and more digits after the point, a 30-digit integer, tiny values, the long zero-padded forms that formatted output produces, an E exponent, and a Fortran-style "2.5d-3". For strtod I turn d or D into e. After those come 20000 random tokens from a fixed-seed mt19937_64, so runs repeat. They have 1 to 24 digits, an optional sign, and mostly a point at any position, including before the first digit and after the last.

Tokens go one per line, and each read is asserted with the token in the message. The new tests need cstdint, cstdlib, cstring, random and vector. They use open_text, so they must stay in this translation unit where that helper can be reached.